If the settings file stores the database password and other users can read it (group or world readable), nobody is told. The main window should show a visible warning that includes the fix (chmod 600 on the file). Saving settings should also stop making an existing shared folder private. Users need to learn about an exposed password where they will actually see it.

Settings currently load the key=value lines without checking who can read the file. When save() creates the folder, it always resets it to owner-only, and it does this even if the folder already existed, so a shared directory with mode 01777 would become private. I plan to add a check on Settings that looks at the file's group and other read bits and at whether a non-empty password line exists. If both hold, it returns a message naming the file and "chmod 600". load() prints that message once on stderr. The Tsecu_shuForm window puts the same text in a wrapped red QLabel named statusLabel and hides the label when the text is empty. save() should only make the folder private when the program creates it.

In this window's test I write a settings file with a password to the path in KOLVA_CONFIG. I then check two modes. With owner read/write only, the label must be hidden and must not mention chmod. When ReadOther is added, the label must be visible and must contain "chmod 600". After that the file is removed. The test needs QFile and QLabel includes.